On the simplified plan's revenue entry form, the units-sold cells in the average column and the five year columns accept fractional values. The sheet counts units sold as whole numbers, so these cells should take whole numbers only. They should also allow realistic sales volumes and accept thousands separators such as "1.500".

The AddSimp_frmEntrec constructor lays out the Modo widget and the F1Cargos and F1Valores grids. It never gives the units-sold cells a column type, so they probably fall back to a decimal entry. The natural fix is to mark F1Cargos' ColunaMedia, and ColunaAno1 through ColunaAno5 of F1Valores, as GradeED::TipoColuna::Inteiro for Vendas. Vendas probably selects the sales rows, which still needs a look. The catch is that NumeroED::Inteiro currently stops at 99999. Its validator also refuses the group separator whenever the type takes no fractions. Sales volumes outgrow that cap, and people type "1.500".

So I raise Inteiro's maximum to 9999999. I also let grouping follow its own flag, so every type groups except Meses, because month counts are never written "1.200". The validator tests need updating. For Inteiro, "99.999" and "9999999" now pass, while "10000000" and "12.5" fail. Meses "1.200" fails. "1.2" and "1.234." become Intermediate for integers. The keystroke test that used Inteiro to show dots being dropped should switch to Meses.